Paging through a tab with a quick filter (segment) applied is slow on large crawls. Every page reads the filter's whole entry list from the table again, about 40 ms for a filter of 94,000 rows, even though nothing in the database has changed since the previous page. The filtered total is found by walking both lists only to count them, and then the page itself is found another way. Searches narrowed by a quick filter pay the same cost. Pages should reuse what an earlier page read while the database is unchanged, with memory use kept bounded.

Today `ExtentMemo` keeps only extents: the count, first and last of a tab's or label's entries, and of the crawl's row index. It is keyed by a string and checked against a state made of the connection's serial, `PRAGMA data_version` and the connection's total changes. It is used only when `own_read_transaction` is set, and it clears itself once it holds `MAX_KEPT` (256) entries. Entry lists are not kept at all. `facet_positions` returns a fresh vector on every call. With a segment, `page_total` calls `count_common_positions`, which steps two `FACET_POSITIONS` statements in lockstep and keeps only a count. It returns `Coverage::kUnknown`, so the page is then found by the general path. `among_entries` reads the whole list once it has more than 4096 positions, and pays the same read on every page.

I want the keeping logic to be generic rather than a second copy. The plan is to turn `ExtentMemo` into a template `KeptWhileUnchanged<Value>` whose `get` takes a compute callable. Extents and entry lists need different bounds, so the cap becomes a weight: `max_weight` plus a `weigh` function. Extents weigh 1 each, keeping 256 as before. Entry lists weigh their size, capped at 2 << 20 positions, which is 16 MiB of int64. When a new value would push the total past the cap, everything kept is dropped, as the extent memo does today. A value heavier than the cap on its own is computed and returned but never kept. If the key is already present, the first stored value stays. Lists are held as `shared_ptr<const vector>` so a page that reads one doesn't copy it, and a later drop doesn't pull it away from a page still using it. Extents and lists share a key format, so I'll pull `entries_key` out as a helper.

Once the lists are cheap to get, the segment case in `page_total` can build the intersection of the tab's positions and the filter's positions, then carry it onward. I'll add `Coverage::kListed` and a `listed` vector to `PageTotal`. Because `page_total` has already checked that the row index is exactly 0..n-1 and that the entries fall inside it, `listed` qualifies for the direct paths. In position order the page is just a slice of the list, reversed for desc. For any other sort column, membership in a `vector<bool>` of `row_count` entries feeds `marked_page_in_order`. I'll put this in a new `listed_page` helper and reuse it in three places: the kListed branch, the kEntries branch (which already did the member-vector dance inline), and `searched_page`. There, the position-order slice and the dense-row-index marking are both exactly this helper. When the sort is by position, `row_count` may be missing, and the helper never touches it on that path. `page_positions` has to handle kListed before the kEntries check.

The totals in `page_total` had no braces for the new `listed` field. I'll spell it out to avoid a missing-initializer warning. `facet_positions` and `common_positions` move up next to the keeping code, since `page_total` now needs them. The old `count_common_positions` goes away.

Correctness depends on invalidation. A write through another connection bumps `data_version`. A write through this connection outside a page's read changes `sqlite3_total_changes64`. Inside a caller's transaction nothing is kept at all, because those writes could still be rolled back.

Tests should cover quick filters alone and narrowing a search, in descending order by words at a deep offset, and compare the result with the plain page query. They should then change the filter's entries through another connection and also through this one, and check that pages reflect the change rather than any kept list. A case with one character searched inside a filter that most rows are in also exercises `searched_page` through the shared helper.